Armoured key files are read too loosely. A body holding stray characters, "=" in the middle, or a line with a colon is still decoded: the bad parts are skipped or silently dropped, and the key reader works on some other bytes. Such a body should be refused with a wrong-data-format error naming the fault and its line, the same way certificate PEM bodies are now checked.

Today ReadArmouredBody treats any line holding a colon as a header, wherever it stands, and drops it after reading a possible Comment. It trims every other line and concatenates it into Body, so blank lines vanish. It then calls Base64Decode, which skips characters outside its alphabet and stops at the first "=". A damaged body therefore yields different DER instead of an error. The storage item now has one strict PEM body reader, DecodePEMBody. It checks the alphabet, the padding and whole groups, and it rejects blank lines, giving a line number in the error. I want keys to go through that same reader rather than add a second set of checks here.

For that, Body has to keep its line structure. I join the trimmed body lines with '\n'. I count empty lines and write them back only when another body line follows. That way, blanks between the headers and the body, or before the end marker, are dropped, while a blank in the middle reaches the decoder and is refused. Header handling, including backslash continuation and Comment, applies only while Body is still empty. A colon line inside the body then fails as non-Base64 instead of disappearing. Tests should cover: a valid key decoding as before, headers with continuation, a middle blank line, a stray character, "=" before the end, and a colon line after body data.